The VC17 exporter has no way to list a generated file, one that a custom build step produces, among a project's items. Such a file should appear as a custom build item in the project and its filters. When only some configurations produce it, the other configurations should leave it out of their build.

Today ItemKind has only ClCompile, ClInclude, ResourceCompile and None, and a ProjectItem carries just a kind, an include path and a filter. Nothing marks an item as a custom build or says which configurations produce it. To fix that, I add a kCustomBuild kind, and ItemKindName has to return "CustomBuild" for it. I also give ProjectItem an onlyIn vector of configuration names. An empty onlyIn means every configuration builds the item, so existing items keep their meaning without any change. I add the new enumerator last so the existing values keep their order.

The project writer can then emit ExcludedFromBuild for each configuration that is not in onlyIn. It should probably also merge the steps that share an input into one Command, Outputs and Message per configuration. Existing aggregate initializers in the tests need the extra empty member. A test should pin three things: an item with onlyIn is excluded only in the other configurations, an empty list produces no exclusions, and filters list CustomBuild items. The checker should accept ExcludedFromBuild and the conditioned metadata.